When a user drags a table column to a width they like, the program forgets it: the next automatic fit, or reopening the document, throws the width away. The hand-set widths of both tables should be saved with the document's settings and restored with it. After a language switch, the search field's hint, the search toolbar's title and the selection count should also appear in the new language.

The settings keeper in this header collects what the program ini and the per-user document settings hold, and it reaches the widgets through setters such as SetTimeChart and SetEditor. It knows nothing about the table commands, which are about to gain a record of hand-set column widths per table, keyed by column caption. My plan is to give the keeper a SetTableCommands setter and to hold the object in a QPointer, as it already does for the chart, splitter and editor, so that a destroyed object is simply skipped. CurrentDocumentSettings then writes the widths of tbTable and tbExclude into ColumnWidths, and ApplyDocumentSettings hands each table its own map. I prefer this to a callback pair like the print options because the keeper already talks to the widgets directly. A document with no saved widths should clear the widths of the previous one, so apply always passes a map, even an empty one.

SetLanguage retranslates windows but cannot reach placeholder texts or lines the program fills in itself. An OnLanguageChanged callback, called at the end of SetLanguage, lets the main window refresh them. Tests should save widths, reload them, and check that each table keeps its own.